The tests each carry their own copy of the GDI code that grabs a rectangle of the screen as COLORREF values. This file's copy never checks whether the bitmap was created before it reads its pixels. Screen capture should live once beside the other desktop helpers, with a clean failure path, so every test reads pixels the same way.

Capture in this file does the whole job inline. It gets the screen DC, makes a compatible memory DC, and builds a top-down 32-bit DIB section on that memory DC. It then BitBlts the area in, flushes GDI, and converts each 0x00RRGGBB word into RGB order. If CreateDIBSection fails, it still selects the null bitmap and dereferences a null bits pointer. The clock test has a near-identical copy that does check bitmap and bits. That copy differs in building its DIB section on the screen DC and in masking the words instead of converting them, and its result is probably wrong because it keeps BGR order where RGB is wanted. Two divergent copies is the real problem, so I am moving one version into the desktop namespace next to ScreenPixel.

The shared helper takes left, top, width and height. It guards on bitmap and bits, and on failure it returns an empty vector rather than crashing. This Capture then becomes a one-line forward from ScreenArea. The header needs <vector> for the new declaration. The header comment should say rows run from the top and values are COLORREF. Callers here that index the result by area size still need a look for the empty-vector case. A test should capture a small known-coloured region and check the channel order, which is where the two copies disagreed.